Pressing Ctrl+C in the terminal ends the program at once: the main window's layout is lost, although SIGTERM and SIGHUP already save it as Exit does. SIGINT should be treated the same way, except when the program was started as a background job with SIGINT ignored, where it must stay ignored. Also, once the shut-down finishes, the language and options are still being stored before the process exits. A signal arriving then still kills the program mid-write. The program's own end must run to completion.

Today `leaveOnSignal` knows only SIGHUP and SIGTERM, and the signal helper installs handlers for just those two, so SIGINT keeps its default action. At the end of `shutDown`, resetting `m_signals` gives back the handlers that were in force before the start. That means the program is unprotected during the rest of its end, while static destruction still stores the language and options. I'll give the signal helper a SIGINT handler, but only when SIGINT was not ignored at start, because a shell starts background jobs that way on purpose. Naming moves into one `nameOf` function so the log messages cover all three signals.

For the late end, restoring the previous handlers is the wrong move, because they are usually the default and that kills the process. Keeping our handler installed is also wrong, since the notifier that reads the pipe is gone. Instead, `takeAndLeaveUntilExit` switches each signal to SIG_IGN in a single `sigaction` call. The destructor then deletes the notifier but leaves the pipe open and the handlers unrestored, because a handler may still be running on another thread. This must apply only to the real program, which opts in through `takeSignalsUntilExit` from main. A test that runs the start inside its own process needs its handlers back.

To let a test follow the installed program's end, I mark stages with `EndStages::reach`:
- after a signal saves the layout
- after the event loop ends
- after signing out
- after the main window is deleted
- after the pipeline is deleted
- at the very end

The tests should pin down several things. SIGINT needs to save the layout like the other two signals. A SIGINT that was ignored at start must stay ignored. A signal arriving while the program is ending must be taken and left alone. The layout test has to force SIGINT to default first, so that how the test itself was launched doesn't skew the result.